The sources no longer match the formatting the project wants, here and in several other files. Trivial one-statement functions, such as the GLFW event callbacks that only request more frames and small accessors like changeCount, are spread over three lines each, so simple code looks heavier than it is. The ImGui backend headers are included ahead of the core imgui.h headers. Some long calls are wrapped in ways the wanted style does not produce. The code should be brought into line with that style so formatting checks and future edits stop creating noise. Behaviour must not change.

At present this file holds several one-line bodies spread across braces on their own lines. These are changeCount, noteChange, Widget::imguiId, Window::screenPosition and the nine GLFW callbacks in the anonymous namespace, onCursor through onSize, each of which only calls wantFrames. None of them does anything more than a single statement. Written out at full height, the callback block looks like real logic, when it is just a fan-in to wantFrames setting the user-pointer counter to 3. The include block lists backends/imgui_impl_glfw.h and backends/imgui_impl_opengl3.h before imgui.h and imgui_stdlib.h, which reads as though the backends come before the core library.

Nothing here is a functional defect. The need is consistency: the same reformatting applies to other files in the project, such as the test that waits on the program window, the sharing module with systemErrorText and Conn::close, and the Receiver tests. If this file alone stays in the old shape, every later edit produces formatting churn in review. So I want to run the formatter over it with the intended settings and keep whatever layout it produces. That includes the wrap points, even where they look uneven. The AddFontFromMemoryTTF return gets broken before ranges, and the synthetic-bold addFont call breaks before kSyntheticBold. Meanwhile the glfwSetWindowSize call in Window::resize becomes a single long line. Adjusting those by hand would only be undone on the next format run, so I take the tool's decisions rather than my own taste. The configuration that produces these wraps probably deserves a look, but I should not reason about its exact limits from one file.

For the includes, I place the core imgui.h and imgui_stdlib.h first and the two backend headers after them, still ahead of the optional imgui_freetype.h under PC_FONTS_FREETYPE. This is plain alphabetical order no longer, so if the formatter sorts includes, that setting probably has to be off or grouped. Otherwise this order will flip back, which is worth checking. The backend headers most likely pull in what they need on their own, so the new order should not affect compilation. Still, a build on each platform confirms that better than my assumption.

Edge cases are few, because only whitespace and line breaks move. The things to watch are preprocessor blocks such as the PC_FONTS_FREETYPE guard, which must keep its #ifdef and #endif pairing intact. Comments attached to statements must stay with them, such as the "no copy; see disownFontData" note on FontDataOwnedByAtlas and the fallback comment about missing CJK fonts. The ternary that picks gBoldFont must keep both branches in the same order, bold face first and synthetic bold otherwise.

Other files get the same treatment. A long lambda in the window test splits across lines, while a waitUntil predicate on the send status collapses onto one line. FormatMessageW in systemErrorText rewraps its flag list. Small helpers like connecting and brokenWith in the receiver tests go to one line. All of these are pure layout, and none of the test strings or expectations change.

There is no new behaviour to pin down, so no new test is warranted. What matters is that the existing suite still builds and passes unchanged, the running-window tests and the Receiver tests included. A formatter check in its dry-run mode should then report this file as clean, and that is the real guard against it drifting again.